The download command has no way to set how long a row may wait for an answer or for more of its body. Each method keeps fixed limits of its own. Users want one time limit, taken from `--timeout`, that applies in both methods, so that slow or stalled servers are dropped on the user's schedule and not the built-in one.

Today both DownloadScheduler::startSlot and the single-connection path build request.rules through MethodRules::For. They pass only the method and the maximum file size, so the rules carry nothing about time. Whatever limits the transfers apply come from the method alone. The session options now have a timeLimitSeconds field, and the rules struct gains a field of the same name. MethodRules::answerWaitSeconds and stallSeconds use that field when it is above 0 and otherwise fall back to the method's own figures. The missing piece is copying the option into the rules in both start paths, right after For builds them.

I could add a parameter to For instead. But For is probably called elsewhere, and it is only about per-method defaults, so assigning the field afterwards keeps those calls untouched, much as userAgent is set. A value of 0 has to keep the old behaviour. Tests should pin that a set option reaches both methods' rules, and that 0 leaves 30/120 for method 1 and 300 for method 2.